Several source and test files have drifted from the project's formatting conventions: include lists that are out of order, initializer lists and long calls wrapped by hand, and misaligned table rows in tests. The code should read as if one consistent formatter produced it, so that future changes come with clean diffs that show only real changes.

In the FloatValue test, the include of identifiers/StateIds.h comes after the state/ headers, which breaks alphabetical ordering. The TextCase table for ValueToTextFollowsTheDecimals is hand-wrapped into three uneven rows with ad hoc padding. Neither affects behaviour. The same kind of drift shows up elsewhere: includes out of order, constructor initializer lists packed onto one line with empty braces on separate lines, and long calls or lambdas that run past the column limit or are wrapped oddly.

I will move StateIds.h to the top of the include block and repack the eight cases into two rows of four, aligned column by column. The values, expected strings and decimals stay exactly the same. The other files get the same treatment. The whole change is whitespace and ordering only. The existing tests should pass without changes, and a format check over these files should then report nothing.